Guiding matches the captured detail against each new frame, and today that search only answers "where did it move", with no sense of how sure it is. With regions of a useful size the search is slow enough to hold things up. A smooth limb, an empty sky or a frame where the detail has drifted out of reach still yields an offset that looks just as valid as a real one. I want a faster search that lands on exactly the same offset as the present one, plus a score that tells a found picture from a lost one.

Right now the template's Match takes a frame and returns a success flag and an integer offset in dx and dy. The existing edge-case test calls it that way, including on an empty template, and that form has to keep working. Nothing in that result says how good the match was or whether the best offset sits against the limit of the search. A guider that trusts every offset will happily slew toward noise once the detail leaves the frame or the sky goes blank. The GUI side is also starting to run the match on a worker thread and wait on it, which tells me the brute-force search over every offset and every template pixel costs too much at realistic region sizes.

The plan is to give the match a richer result: the offset, a correlation score, and a flag for an offset that landed at the edge of the search. For large regions the correlation is computed through transforms. I am keeping the direct search as a separate entry point instead of replacing it. It is the obvious reference for checking the quick path, and small regions may still be cheaper done directly. Tuning a threshold against an untested fast path would be guesswork.

The score should be a normalised correlation. Then a dimmer copy of the same picture, with a changed gain and an offset, still scores close to 1. A flat frame has no variance to correlate against, so its score must come out at or below zero rather than dividing by zero. An unrelated textured picture should stay low. For the two paths to agree to the last bit on the score, the quick path probably has to use the transforms only to find the peak, then recompute the score directly at that offset. Transform rounding would otherwise leave small differences, and ties between near-equal peaks could resolve differently.

The edge cases I care about are these. The region sits near the top-left corner, or its far side comes close to the frame's bottom-right, so the search window is clipped unevenly. The picture is smooth, a gradient with only faint texture, which is exactly where a transform-based peak can wander. Noise is added to every frame. A shift is larger than the region width, so the true position cannot be reached and the result must look lost rather than confidently wrong. The edge flag must match between the two paths as well.

The GUI dialog and the headless guide loop are what will consume the score. They can stop guiding, or refuse a move, when the score says the detail is gone. The dialog probably needs a "stopped" state for that, and it must join the worker before it is destroyed. Those belong with this work but are separate from the template itself.

The tests should pin two things. The first runs several cases through both searches on a 240 by 180 frame: textured and smooth pictures, zero shift, moderate shifts in both signs, regions near both corners, and a shift of 70 on a 60-wide region. It requires identical dx, dy and edge flag from both paths, and scores equal to within four units in the last place. Where the shift is reachable, it requires the true shift, a score above 0.8 and no edge flag; otherwise the score must be under 0.5. The second takes one small template and checks score bands: 0.99 to 1 for the dimmed copy, no more than 0 for a uniform sky, and no more than 0.5 for another picture.